When Moswit is closing and a Game Editor holds a release date that will not store, the user sees only "'abc' is not a valid integer value". They are not told which editor, which DID file or which field is wrong. The message should name all three, so the user can find the value and fix it.

Today ReadDateStrictly reads year, month and day and returns the error text for the first part that fails. It does not say which part that was, so a caller can only pass the bare integer message along. For the close-time message I need the field label as the window shows it: "Release Date (year)", "(month)" or "(day)". I want a small function that walks the three parts in the same order, year then month then day. It returns the label of the first part StrictToInt rejects, and an empty string when all three read. I keep this separate and leave ReadDateStrictly's signature alone, because its callers probably rely on its current contract.

TF_GameEdit then exposes the label, probably through a FailedField method, and the close path builds its sentence from the editor, the DID path, the label and the error. The updated test pins the full message text for a bad year. It also checks that the minimized editor is brought back up and that correcting the year to "1990" lets the close go through. The other callers of the store path still need a look to make sure none of them depend on the old message text.